The sources are wrapped inconsistently. Some declarations and calls are broken at a narrow width even though they would fit on one line under the wider limit the project now wants, while others already run past that limit. I want every file, including this stream handler, laid out to one shared line-length rule so the code reads uniformly and later formatting runs stay quiet. Behaviour must not change.

In the StreamHandler source, three spots still follow the old narrow wrapping. The two-argument constructor's parameter list is split across two lines. The duplicate check in subscribe() breaks its std::find comparison before callbacks_.end(). The debug call in dispatch() that reports an unknown message class and payload length is also split. Each would fit on a single line under the wider limit, probably around 100 columns. The headers, the fake stream used in tests and the flasher helpers have the same problem. A few of their lines, such as the arg_build and write_files_standard declarations, actually exceed the limit and need breaking the other way. So this is not just about joining lines. It is one column rule applied in both directions.

I'll let the formatter with the updated configuration produce the layout rather than editing lines by hand. That keeps the result reproducible. Nothing semantic may move: the invalid_argument throw, the stats_ initialisation, the find-then-push_back under callbacksMutex_, and the format string all stay the same. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.